Importing an old Access archive ("tvp.dmg") into an archive that already holds its athletes adds all of them a second time. Importing the same file twice doubles every athlete, and nothing warns about it beforehand. An athlete that matches one already in the archive in every column should not be added again, while the others still are. Each athlete already in the archive should count for only one athlete of the file, so two equal athletes in the file still both arrive. The preview and the final summary should both say how many athletes were skipped as already present.

Today ImportaAccess opens a transaction and calls LeggiAccess. For every row it reads, it calls aggiungi. It never looks at what the archive already holds, so a second import of the same file doubles every athlete. LeggiAnteprimaAccess only counts athletes and collects the first NomiAnteprima names. It has no archive to compare against, so the confirmation question cannot warn that most of the file is already there.

I want a small helper, local to this file, that reads the archive's rows once through ScorriRighe and keeps an index of them. Keeping every Riga in memory would cost the whole archive, so I store only a hash of each row's values mapped to the row id. The hash runs over a key that length-prefixes each value, so that adjacent values cannot run together into the same key. When a file row needs checking, I look up the hash bucket, read each candidate back with LeggiRiga, and compare it with ==. This way a hash collision cannot wrongly skip an athlete. When a match is found I erase that entry, so each archive athlete covers exactly one athlete of the file. This matters in two cases. If the archive holds one copy and the file holds two, one of the two is added. If the file itself holds two equal athletes and the archive holds neither, both are added, because the index only contains what existed before the import. That second case is also why I build the index before reading and never insert the rows I add.

In ImportaAccess I read the archive inside the transaction callback, before LeggiAccess, and return its error if that read fails. A skipped row increments riepilogo.giaPresenti and returns true so reading continues. When the transaction or the read fails, I now reset giaPresenti to zero along with aggiunti. riepilogo.scritto keeps its rule of success, a good read, and aggiunti > 0. A file made entirely of known athletes therefore reports not written, with a nonzero giaPresenti. LeggiAnteprimaAccess gains an optional archive pointer, nullptr by default so existing callers keep working. If the archive cannot be read, it reports RifiutoAccess::Illeggibile with "archive". It counts matches into a new giaPresenti field using the same one-for-one rule, so the preview agrees with what the import will do.

Around this, the header needs the new fields, the default parameter and an updated ImportaAccess comment. The GUI should pass the window's connection to the preview. It should skip the question entirely when every athlete is already present, and base the "will add" count on atleti − giaPresenti. DescriviImportazioneAccess needs messages for "already present" both with and without anything written. The command-line import probably needs the same treatment, which I still have to check.

Tests should pin down several cases. Re-importing a fixture into an archive that already holds it should leave the row count unchanged, report aggiunti of 0, scritto false and giaPresenti equal to the file's athletes. The preview should report the same counts. A separate test should seed the archive with one athlete of the file and check that exactly one athlete is skipped, that all the others are appended, and the resulting order.